The function that turns a stored entry-name field into a string view should return exactly the bytes before the first NUL, or the whole field when no NUL is present. For encoded names it currently decodes word by word, then rescans the decoded bytes for the terminator. That is harder to follow than needed. If the field's size is not a multiple of eight and no terminator is found, the returned length can probably run past the field. Both plain and encoded names should give a length no greater than the field size.

At present EntryNameBytes sets bytes and length to the raw field. When HasEncodedNameMarker is true, it XORs the field with kVroNameKey eight bytes at a time into buffer. It advances length by a whole word each time and stops at the first word where the zero-byte test `(word - kLow) & ~word & kHigh` fires. It then runs memchr over the first length bytes to find the NUL. So length means "bytes decoded", a multiple of eight, not the name length. The second scan is needed only to undo that. If no word holds a zero, the loop ends with length at the first multiple of eight at or past field.size(). When the size is not a multiple of eight, that length is larger than the field, and memchr and the returned view can reach beyond it.

I'll split the two cases and return early. Plain names keep a single memchr over the field. For encoded names, once the zero test fires on a word, I scan that word byte by byte from its start in buffer until I reach the zero, and return the view up to that point. The test is exact about whether some byte is zero, even if it can't say which, so the byte scan always stops inside that word. If no word has a zero, I return buffer.size() rather than the overshooting counter. A small lambda builds the views so both paths cast the same way. The word-wise memcpy reads from the field and the key are as before.

Tests should cover a NUL in each position of a word, including the first and last byte. They should also cover a NUL in a later word, a field with no NUL at all (length equals the field size), and a plain field, to confirm the output is unchanged.